4GL programs cannot run the data-dictionary compiler today. Nothing answers a CALL ",DD_CMPL" that passes a 13-character target (application, version, name) and the caller's MESSAGE1 and MESSAGE2 files. The compiler should be callable from 4GL, reject malformed arguments without running, and leave the caller's file handles as they were.

Right now dd_cmpl is a C++ entry point that takes a flag, a target, two FmArb message handles and an optional DdFiles. The interpreter has no row for it among its internal functions. I want to declare a wrapper with the word-array signature that CALL uses, plus a registration hook, and call that hook from main before ii_register so the table's row is the compiler. The wrapper has to accept a count of 3, or 4 when the PCB comes first, and skip the PCB.

It then resolves the arena offsets. It returns 0 without running if the target text is missing, if either message handle is not a live handle on a file whose record length matches DMsg1 or DMsg2, or if the same file is passed twice. A target passed by value ends at its own length, so I read it with strnlen and pad it with spaces to 13 characters rather than read past it. The run points the handles' request fields (op, lengths, key_no, lock_wait, rec, key) at pool buffers, so I save those fields and put them back afterwards. The test should cover swapped files, one file passed twice, too few arguments, a short target, the PCB form, and an unchanged rec pointer.